Looking up request-header server variables is slow. The filter reads headers on every request, yet each header lookup first walks the full chain of fixed variable names, and the case-insensitive name comparison is an out-of-line call. Header lookups should be fast, with results unchanged.

Today writeServerVariable tests a name against every fixed variable (HTTPS, SERVER_PORT_SECURE, SERVER_PORT and the rest) before it reaches the isHeaderVariable branch at the very end. That branch loops over `headers`, joins repeated values with ", " and returns whether any header matched. Since the filter asks for headers on every request, each of those lookups pays for all the string comparisons in front of it. I am moving the header branch to the top. There it reads request->headers directly and returns false when there is no request. I also want iequalsAscii defined inline in the header file, because namesHeader probably calls it once per header per lookup.

Moving the branch ahead is only correct if isHeaderVariable never matches a fixed name. For example, "HTTPS" must still reach its own case, so I need to check the prefix rule in isHeaderVariable. I also need to see where the old `headers` came from, since it probably had some handling when request was null. Tests should cover: HTTPS still returns on/off; repeated headers joined in order; case-insensitive matches; a missing header returns false; a null request returns false.